In the Qt build, the Online menu's Connect, Hang Up and temporary comms-parameters commands do nothing: the dialog layer stubs them, so no window appears and the temporary settings are always reported as cancelled. Users cannot go online, drop a modem line, or adjust retries and timings for a session. These should open the real dialogs and act on them.

Today CQtViewDialogs leaves three overrides as inline stubs in its header. runConnect and runHangUp have empty bodies, and runTemporaryComms returns false without touching its arguments. Every command routed through them looks like a cancel. The dialog classes CConnectDlg, CModemHangUpDlg and CTempCommsDlg exist to be wired in, so I only need to declare the three methods in the header and define them here next to runTest, which already builds a dialog on parent_ and runs it.

Connect gets the document and the settings file and is driven by run(), not exec(). Hang-up just needs the document and exec(). For the temporary parameters I seed the dialog with the current retries, time1 and time2 for the given MediaType. On anything other than Accepted I return false and leave the caller's values alone. On accept I copy the three values back from the dialog's accessors and return true.

A test should open these through real windows against a modem on a pseudo-terminal and Modbus test units. It should pin down three things: that cancelling temporary comms leaves the values unchanged, that accepting updates them, and that connect and hang-up actually talk to the line.